Parameter types are handled by comparing type strings such as "vec2" or "color_rgba" in several places: building a preset document, creating host parameters, fetching them on the instance, and reading and writing stored values. Each place keeps its own list of spellings, and nothing checks that the lists agree, so one place can quietly fall out of step with the others when a type is added or renamed. Every site should decide by the definition's parsed parameter type instead. Preset output, parameter creation and fetch errors should stay exactly as they are now.

In the preset code, `definitionValueText` takes the definition's type as a string. It tries "float"/"double", "int"/"choice", "bool", then "vec2", "vec3"/"color", "color_rgba"/"vec4" and "string"/"filepath", and returns an empty string for anything else. `presetDocumentText` skips a definition whose name is in `kFirstPassSkip` or whose type string equals "pushbutton". The same string matching is repeated in `createByType`, in the instance's `kDefinitionKinds` table and in the read/write helpers. A typo or a new type in the preset code shows up only as a missing value, with no error.

The definition already exposes `valueType`, an `XMLEffectDefinition::ParameterType`. I want every site to switch on it. In `definitionValueText` the groupings stay as they are: Float/Double, Int/Choice, Bool, Vec2, Vec3/Color, ColorRGBA/Vec4 and String/FilePath. A default returns an empty string for the remaining cases, such as Curve, PushButton and Unknown. The pushbutton skip compares against `ParameterType::PushButton`.

I keep `def.type` in two places because they need the raw text. The `getTypeString` call still produces the written type attribute, and the "Unsupported parameter type" log still prints it. I could have kept one shared string table, but an enum switch lets the compiler warn about unhandled cases in the switches that list every case. Vec4 deserves care: the preset code can write it, but `createByType` returns false for it, and the instance does not fetch it. That matches the current behaviour, because the old string chains also lacked "vec4" there. Tests should check two things. First, each type produces the same preset text as before, including ten-significant-digit doubles and three or four float components. Second, pushbuttons are skipped and unknown types still produce nothing.